The language component's private state is one flat bag of fields: lang_delim_, active_language_, apply_test_mode_, apply_scope_, lists_ and more. The applying code reaches into it as though it belonged to the component, through ApplyList and ComputeActiveCharset, which are component members, and through EntryValue and ReadEntryValue, which are TPrivate members. This ties the apply step to the component's class layout. I want the applying of a language to live as its own module and to read the component's state through grouped, concern-specific parts. Translation behaviour must not change. This makes the apply code easier to reason about and to change without touching the component's class.

Today the apply file works on a mix of TqlCustomLang members and TPrivate helpers. ApplyList is a member function that forwards *d_ into the anonymous-namespace helpers PruneEntries, ApplyEntries and ApplyCollectionEntries. Inside those helpers the flat private fields are read directly: d.lang_delim_ for splitting entries, d.active_language_ for the charset lookup column, and d.ReadEntryValue or d.EntryValue for the language value. Because of that coupling, the component's private header has to declare apply helpers, and the apply code has to know every field name.

The private part is being regrouped by concern. The column settings (delimiter, active language, translate type, default-language fallback) now sit in a columns object declared by the lists module. The lists sit in lists.by_kind. The apply-time state (scope, test mode, active charset) sits in an apply object from a narrow component header. I follow that layout in this file. Every lang_delim_ becomes columns.delim and active_language_ becomes columns.active_language. The TEntryRef::OfEntry calls and the owner-class prefix check in ApplyEntries use the same delimiter as before, just reached through its new name.

I could keep ApplyList as a member and only rename fields, but then the apply step would still be part of the component's surface. Instead I make ApplyList a free function that takes the TqlCustomLang& and obtains the private part through TPrivate::Of(lang). EntryValue and ReadEntryValue likewise become free functions that take the TPrivate&. They are declared in an apply-internal entry_value header, and the new ApplyList is declared in apply_language.h, so this file includes both. ComputeActiveCharset in the sibling file gets the same treatment. LanguageValueView moves to the lists module and takes the columns object, so the default-language fallback rule lives with the column rules rather than on TPrivate.

Behaviour has to stay identical. The early return when list is null comes before the private part is fetched, and the return after pruning when the list is empty stays in place. Collections still go to ApplyCollectionEntries and every other kind goes to ApplyEntries with the pruning memo. The charset map still folds column 0 and reads the active-language column. The skip of the first row for captions, hints and fonts still depends on the owner being a translatable form whose class name plus delimiter prefixes row 0.

Other places need updating as well. ApplyLanguage calls ApplyList(Captions(), stCaptions) and so on as members, so every call site must switch to the free form passing *this. Any other caller of ApplyList, EntryValue or ReadEntryValue elsewhere in the engine probably needs the same edit and still needs a look. The private header drops its own declarations of these helpers and of lang_delim_ and the related fields.

Tests should pin down behaviour through the published interface. Applying captions, hints, collections and locales with a non-default delimiter must give the same translations as before. The skipped header row on forms must still be skipped. With ttGetDefault, an empty column must fall back to language 1. In test mode, fonts, locales and charsets must not be pseudo-translated. The charset chosen for the owner class must still come from the active language column.